Filtering many small files is slow because each file is read and delivered on its own, with its own storage for matching rows. We want consecutive small files read as a run whose rows share one storage and come back as a single result, while keeping the per-file guarantees consumers rely on. Results must stay in list order and account for every file. A file that fails part-way must fail alone and leave none of its rows behind. Runs must also stop promptly and work when rows spill past the memory budget.

Today every result handed to the callback stands for one file: consumers record `result.index`, check `failed`, and take the rows. The tests in this file assert the order of results by appending `result.index` once per result and comparing against the list of every file. Once small files are gathered into runs, one result covers a range of files. It starts at `index` and carries a count of how many files it holds. A test that appends only `index` would then see gaps and fail even though nothing is wrong.

So the first adjustment is mechanical. I add a small helper, `appendFiles`, that appends `result.index + i` for each file the result covers. I use it everywhere the tests built `order` from a single index: the ordering test, the failure test, and the one that checks failure messages. Failures still record `result.index`, because a failed file should always stand alone. Keeping the order assertion against `everyFile` is what proves no file is skipped or repeated across runs.

The real risk is a file that fails after some of its rows have already gone into the shared storage. Before runs, a failing file's partial rows were simply thrown away with its own storage. Now they sit behind the rows of earlier files in the same run. They must be cut back to where that file began, probably with `ResultRows::truncate`. The earlier files then go out whole, and the failing file goes out alone with `files == 1` and no rows. The run continues after it. I rely on the truncation behaving at chunk boundaries and across rows kept in a chunk of their own; that needs its own test in the row-storage tests.

The new test drives this through the `open` hook in `FilterRunOptions`. For failing files it returns a `SourceFile` whose reader serves content up to offset `kFailFrom` (128) and then either returns 0, meaning the file was cut short, or throws a `Failure` with an input/output message. With `blockSize` at 64, the first two blocks arrive before the failure. I prepend a line containing "INFO needle Zürich", so that every rule in `kRules` finds something in a failing file before it breaks. Otherwise the test could pass without any rows ever needing to be removed. I also check the failure kind: `Changed` when cut short, `Unreadable` when the read throws.

The edge cases are where a failure lands in the run and how threads interleave. The cases cover a single failure in the middle of a run, and failures at files 0, 15, 16 and 63, which I expect to sit at or near run boundaries. They also cover two adjacent failures (9 and 10) plus a later one, with two threads. For each rule, the expected rows are the reference rows of only the files that did not fail, concatenated in list order. The failures must equal the failing list exactly.

Finally, the test must not pass vacuously if runs were never formed. I count results covering more than one file and require at least one. Separately, other test files need to check that stopping in the middle of a run returns promptly without releasing a file still being read, and that rows of a run spill to disk past the memory budget with order kept.